On a chart whose bottom axis is T on a logarithmic scale, the slope tool still fits activation energies, as though the x values were 1000/T. On such a chart, a dragged range should instead fit a power law, value ∝ T^γ, and label the line with its exponent, the range and the point count.

Today SlopeLines only knows Arrhenius fits. Fit orders from and to itself, calls FitArrhenius on each curve, draws the line from lower to upper using ArrheniusValue, and labels it with SlopeLabel. Once the chart can plot against T on a logarithmic axis, that fit is meaningless, because the x values are T rather than 1000/T. The lines object does not know which axis it sits on, so I give it a SlopeKind at construction and keep it in kind_. The chart creates it with PowerLaw when its bottom axis is in kelvins, and with Activation otherwise.

I could branch inside Fit on the kind and call two different fitting functions, but that would spread the two geometries across this class. Instead, Fit delegates to one FitSlope(kind_, ...), which returns the endpoints, their values and the label. Ordering from and to then belongs to the fit, and this class only draws what it gets back. Label placement and leader lines stay untouched.

The kind is fixed when the object is constructed. Since the chart creates the lines lazily and only once, I need to check that the axis is switched to kelvins before the first fit. Otherwise an existing object keeps the wrong kind.

Tests should pin two things down. First, a PowerLaw fit should return the exponent and a label in the documented form. Second, when fewer than two distinct T are fitted, no line should be drawn.